The PCM16 tests are split more finely than they need to be. Little-endian byte order has a test of its own that holds a single assertion. Fold it into the main encode test so the encoding contract sits in one place and the suite reads more simply.

The PCM16 suite has two tests today. The first checks encoding through encodedValues: scaling by 32767, rounding half away from zero, clamping out-of-range values, and mapping NaN and negative infinity to the extremes. The second, EncodeIsLittleEndian, calls PCM16::encode directly and checks that -1.0f becomes the bytes 0x01, 0x80. Both describe one operation, so having the byte-order test stand alone adds a test case without adding clarity. Other test files are being consolidated the same way.

I plan to move that byte assertion to the end of the first test and rename the test so the name also mentions little-endian. I'll keep the name descriptive instead of shortening it, because the name is what documents the contract. The assertions themselves stay exactly as they are: same inputs, same expected values. The only effect on behaviour is that a byte-order failure is now reported under the merged test. Nothing outside this file should need to change, although anything that filters tests by the old name will probably need a look.